Importing contacts from a CSV file whose header row uses titles Zarn does not recognise, such as a German address list with "Familienname;Rufname;Ort;Bemerkung", brings in nothing. Today the user has no way past that except editing the file. The user should be able to say which contact field each column holds, or that a column should be skipped, and have the file import accordingly. When such a file cannot be read as CSV, the error should name the file and the line at fault.

The importer maps each column to a contact field by normalising its title and matching it against the spellings it knows, such as "First Name", "Home Street" or "Phone 1 - Value". When no title matches, the import cannot place any value. It stops with an error that the header row names no column Zarn knows, and the address file is left as it was. That refusal is right when nobody has said what the columns mean. What is missing is a way for the user to say it.

Adding more spellings to the classifier helps with Outlook and Google exports in other languages, but it can never cover a list someone titled by hand. So I want a second import path that takes an explicit field for each column, including a skip choice, and uses that instead of the classifier. The ordinary import keeps its current error, and the panel can answer that error by showing the columns so the user can pick. Both paths should share the same CSV reading and report building. That means the field kinds the classifier uses internally probably need to be visible outside it.

The test covers the whole flow. The plain import of the semicolon-separated, CRLF-ended file fails with the error beginning "kontakte.csv: Line 1: …", and the stored bytes are unchanged. With Last, First, City and Skip chosen, the report reads "Added 2 contacts, replaced 0, skipped 0, already there 0.", and the stored contacts are Anna Berg in Ulm and Bo Ek in Lund. That also covers a trailing empty field in a skipped column. Finally, a damaged fixture with a short row, read with chosen columns, fails with an error that starts with the file name and "Line 3: ", so a column choice does not hide a malformed file.